Two XML test files each carry their own identical copy of the helper that runs a callable and returns the message of any runtime_error it throws. Keep a single shared copy in the common test header, so that a fix to it applies to every test that uses it.

This test file defines ErrorOf in its anonymous namespace. ErrorOf runs a std::function, catches std::runtime_error, and returns what(), or an empty string if nothing is thrown. Another XML test file has the same body word for word. The tests already share a header, tree_dump.h, which holds inline dump helpers such as DumpNode. That header is the natural home for ErrorOf, so I will move the function there and include the header here. I considered a separate small header just for this one function, but that seems like more than it is worth. Since DumpNode is already inline, ErrorOf can be inline too and will not cause multiple-definition errors.

The header needs <functional> and <stdexcept> so that it does not depend on what each including file pulls in. Both test files must drop their local copies. If either copy stays, the local anonymous-namespace version and the header's version both match the call, which probably makes it ambiguous. This is not a change in behaviour, so the existing assertions on error messages are the test. They should still pass unchanged.